In the palette tool, a 15-bit SNES word typed into the hex box is only cleaned up for display and never applied. "FFFF" quietly becomes "7FFF", "12G4" becomes "12", and OK leaves the team unchanged. A typed word should apply just as the sliders do, with the channel readouts following it. Text that is not a 15-bit colour should be refused with a visible message, and the dialog should stay open. Also, only the open edition's swatches should show and respond to clicks. Confirming a colour exactly as its swatch showed it must not record an undo step, even when the stored word has bit 15 set.

Today the hex box in the tool masks what is typed. The existing test shows it: "FFFF" displays as "7FFF", "12G4" as "12" and "00a1" as "A1". Whatever is typed, the team ends up unchanged after OK. That is worse than either refusing or applying. The user sees a tidied value and assumes it took, and nothing is stored. Silently truncating "12G4" to "12" also guesses at what they meant.

I want the box to act as a third way of setting the colour. A valid word drives the same state the sliders drive, so the R/G/B channel labels show its parts. For 00a1 that is R 1, G 5, B 0. OK then stores it through the usual colour edit. Invalid text, meaning anything over 15 bits or containing a non-hex character, should not be rewritten. It should be refused with a message in the tool, and OK should do nothing while that message stands. I prefer refusing to masking "FFFF" to "7FFF": the user clearly typed something out of range, and storing a nearby value is a silent change of a different kind. For the test I will read the message label only when it is visible. I will also check that the window is still open exactly when the row has no word, and that the league equals the opened state in the refused cases.

The second issue is the edition split. The team editor carries both the NES and SNES palette containers and both player figures. Only the open console's pair should be visible. A click on a swatch of the other edition must not bring up the tool at all. I will test that with a single-shot timer that would drive the tool, and assert it never saw one.

The subtler case is a no-op confirmation. SNES colour words only use 15 bits, but the stored bytes can carry bit 15. I can force that through a "Colour" session edit setting byte 11 to 0x80 before taking the baseline. If the tool masks the word on load and writes it back on OK, it turns an untouched colour into a real change and an undo step. The rule should be that OK with the colour as shown compares against what was loaded, not against a masked copy, and records nothing when nothing was changed. The same holds for the NES swatch. So both editions get an unchanged OK, and the test checks that diffSince is empty and the step count is the same.

Edge cases: leading zeros and lower case must still parse. A typed word equal to the current colour should probably also be a non-step. The harness needs a settle after the stray click so the timer is spent before the real tool opens. Elsewhere the undo and all-star tests are moving to edits being stored at once. That matches this direction: what the user confirms is stored, and what they did not change is not.

The tests should pin down several things: the three typed rows with their outcome, dialog state, message and channels; the visibility of each edition's containers and figures; that a click on the other edition opens nothing; and that an unchanged OK leaves the league and the history as they were.